Recoding through a charset decoder or encoder today always goes by way of a std::string. The recode pipeline calls Feed and then copies or moves the result into its own output, even when it already has a buffer of its own to write into. The pump and RecodeDecoder should be able to have a charset coder write directly into caller-owned memory. That needs an upper bound on how much a block can produce, so the caller can size the buffer ahead of time. Output must stay byte-identical to Feed, and nothing may be written past that bound.

At present CharsetDecoder::Feed and CharsetEncoder::Feed take a std::string& and hand it down to the per-charset step functions: DecodeGb18030Step, DecodeUtf16Step, FeedCarried, and so on. RecodeDecoder::State::Read and Write call Feed and then Finish on that string. So the coders can only write into a std::string. A caller that owns raw memory has to go through an extra string first. The step functions are being moved to a StepOut sink that can wrap either a std::string or a fixed char* span. Once that is in place, the coders need a raw-pointer entry point, and callers need to know how much room to grant.

I'll keep Feed as is and add FeedInto(block, dst), which returns the end of what it wrote. Both will share one private FeedTo(block, StepOut&), so neither path duplicates the switch over charsets. StepOut lives in charsets_detail, so the header only needs a forward declaration. MaxOutput(n) has to be a true bound. For decoding, each input byte can become three bytes of UTF-8 (U+FFFD for a stray byte). UTF-7 is the exception at four per byte, because its direct characters are staged as 16-bit units first. For encoding, HZ can emit five bytes per byte ("~~" plus a mode switch). Bytes carried over from the previous block, plus whatever a step closes, add a fixed amount, so 4n+64 and 5n+64. I'm choosing a generous constant rather than per-charset bounds to keep it simple, and I'll document why each factor holds. Finish still writes to a string, since its output is small. FeedCoder in RecodeDecoder will grow a StepOut by MaxOutput, call FeedInto, trim with EndAt, and then copy the Finish tail.

The test should feed worst-case inputs for each code in every block size: long runs of 0xFF, "+A-", "~", lone surrogates, multibyte UTF-8 followed by "~", and a block larger than the internal pieces. It should check that FeedInto's output matches Feed's and that guard bytes past MaxOutput stay untouched.